The art generator can only draw and pack one edition of the game's pictures, the Korean one. We need it to build the English edition as well, selected from the command line, with the English archives kept in their own subfolder of the output directory. That folder will often not exist yet. When a picture fails to draw, for example because a needed font is missing, the error should say which manifest entry failed.

Right now BuildAsset takes only the AssetSpec. It creates a Canvas and calls spec.draw on the canvas context. It knows nothing about language, so every caller gets the same pictures. BuildAll loops over Manifest() the same way. WriteArchives writes zor.res and zor2.res straight into dataDir and assumes the directory is there. I'll give BuildAsset and BuildAll a Language edition parameter. BuildAsset will set it on the canvas context with SetEdition before drawing, so the draw functions and the text painting can read it. I prefer that to adding a field to each AssetSpec, because the spec describes the entry and the edition is a property of the whole run. Text drawing will soon throw when a font face is missing, and that exception says nothing about which entry failed. So I'll wrap spec.draw and rethrow a runtime_error that starts with spec.name.

main will pass outDir joined with the edition's folder, which for English is a subdirectory that may be missing. WriteArchives should therefore call create_directories with an error_code first. If that fails, it returns false with a "cannot make" message rather than failing later in the archive write. The manifest test needs parameters for both editions, reading each archive from that edition's folder. It should check that every entry loads with its geometry in both editions.